The offline renderer needs to report how much the de-esser actually reduced each sample, so that its summary can show real reduction depth and not an estimate. At present the processor gives no way to get per-sample reduction depth out of processBlock. The processor should be able to hand that trace to a caller-supplied buffer during offline analysis. Normal host playback must stay unaffected and must not allocate. The renderer will call this hook by name as setDepthTrace.

Today processBlock computes the gain reduction internally and feeds only the oscilloscope path (captureScopeSample, writeOscilloscopeBucket). Nothing exposes the applied depth of each sample. The renderer's summary therefore has nothing exact to report. I'll add a public setDepthTrace (destination, capacity) plus two members, a raw float pointer and an int capacity. While the pointer is set, processBlock writes the depth of sample i into destination[i] for i below capacity. A caller-owned buffer keeps the audio thread free of allocation. It is also far simpler than a lock-free FIFO, which is overkill for a single-threaded offline render. Because the pointer isn't atomic, the header comment has to say plainly that it is set from the processBlock thread and never while a host runs the processor. A null pointer or zero capacity means no tracing.

While I'm in the header I'm tidying the internals the new source relies on. I'll cache the parameter atomics (sibilance gain, delta, scope bars, smooth, focus) as raw pointers so processBlock doesn't look them up. The source reads them through readParameter with a fallback, which handles null. I'm also adding helpers: writePendingBucket and storeScopeBucket, which carries an explicit valid byte, to break up the scope-bucket writes. There is resetDetector for clearing detector state, and allBanks, which returns the ten filter-bank vectors so prepare/reset loops over them rather than naming each one.

Tests should pin a few things. With no trace set, output is unchanged. With a trace, exactly min(numSamples, capacity) entries are written and nothing goes past capacity. The values match the reduction actually applied, including the full-removal "-inf" setting. One thing still needs a check: whether the index restarts at zero on each processBlock call. If it does, a multi-block render must re-point the buffer for each block.